The editor has no way to check a channel plan before it goes into radios. A user can build a plan that breaks the licence profile and write it without any warning. Nothing lists the problems, nothing shows the channels on a band map, and a problem cannot lead the user to the channel that causes it. The main window needs a plan check with its own menu, placed before Help. Choosing a finding, or a channel on the map, should show that channel's cell in the grid. A radio write should know about the current findings.

The main window builds `RadioCommands` from a context that holds the window, the store, the port chooser and three callbacks: commit the editors, ask the file commands whether the document may be replaced, and clear the document file. The only way to land on a channel cell is inside `goToDifference`. There the Channels case switches to page 0, builds the model index from `difference.channel - 1` and `difference.field`, sets it current, scrolls to it and focuses the grid. Nothing else in the window can reach a cell, and the radio side has no idea whether the plan has problems.

I will put the plan check in its own command object, `PlanCommands`, and not in the window. The window only creates it and wires it up. Its context gets the window, the store, the grid's channel model, the same commit-editors callback, and a callback that takes a channel and a `ChannelColumn`. That callback gives the problems panel and the band map a way to jump to a cell without knowing about the grid or the pages. So I pull the Channels branch of `goToDifference` out into a public `goToCell(int channel, ChannelColumn column)`. Both paths then share one piece of code, and the difference case becomes a cast of `difference.field` to `ChannelColumn` plus a call. The channel stays 1-based as it is today, so `goToCell` still subtracts one for the row.

`RadioCommands` gets a fourth callback that returns `m_plan->checker()->findings()`, so a write can weigh licence errors. The catch is order. `m_radio` is built before `m_plan`, and the `setWhenIdle` hookup sits between them. The lambda captures `this` and reads `m_plan` only when it runs, and the header starts `m_plan` as nullptr. So this only holds if the radio commands never ask for findings during construction. I should confirm that, or else build the plan first, but the plan has to exist before `createMenus`, which needs it anyway. The plan's menu goes in with `m_plan->addMenu(menuBar(), nullptr)` just before Help, so Help stays last. What the second argument means, and why it can be null here, I still need to check in the new class.

The header needs a forward declaration, the `planCommands()` accessor for tests and other panels, and the `goToCell` declaration with a short comment. The grid delegate draws the finding marks on its own from a model role, so the window has nothing more to do there.

Tests should check the following. A difference in the channels section still lands on the right row and column on page 0 with the grid focused. `goToCell` does the same for any channel and column, including the last channel. The plan menu sits directly before Help in the menu bar. A write sees the checker's current findings and not a stale copy.